Many of the control's tests open with the same four or five lines: make the control, get its object, build an overlay of N plots, send it with OPM_NEWPLOTDATA, and sometimes pump messages until idle. The damaged-input tests also repeat the list of private message ranges and the "give it data or not" step. This copying hides what each test is really about and lets the copies drift apart. I want one shared way to get a control showing N plots, with an optional tweak to the overlay first and a choice about pumping, and one shared private-message list. Every test should behave exactly as it does now.

Right now, tests across several files start the same way. They call MakeControl, then Control(w) to get the CCtlOPlot, then MakeOverlay(n), then send OPM_NEWPLOTDATA with the overlay as lParam. A few tweak the overlay before sending it, such as setting head.displayMode to OVERLAY_MODE_STACKED. A few call win::script::PumpUntilIdle straight afterwards. In this file, DamagedInputTest is only an alias of OPlotTest. Its two "every private message" tests each build the same list of messages by hand, WM_USER+20 through +99 and WM_USER+500 through +533, and each has its own version of "send a three-plot overlay if withData".

The setup sequence belongs on the OPlotTest fixture. I'll add ShowPlots(n, configure, pump), which hands back the window, the control and the overlay together so a test can unpack them with a structured binding: auto [w, c, o]. The configure callback must run on the overlay before OPM_NEWPLOTDATA is sent. The stacked test changes displayMode before the control ever sees the data, and running the callback afterwards would test something different. Tests that need no tweak pass nullptr.

Pumping needs care. The stacked refusal test pumps right after sending, so there the default should pump. Most other tests here and in the other files send and carry on without pumping. Some of them change the overlay straight away, like WholeRangeTest setting timeOffsetsOn and timeOffsets[1]. Others pump straight afterwards on their own, like the label-area test and the first labels test. Pumping unasked could run deferred work before those edits and change what is being tested. So all of those pass false and keep the order they have now. I'd rather spell out false at each call than make the quieter choice the default and change the one test that really pumps.

For the two damaged-input tests, the message list and the optional data step are only shared between those two, so I'll turn DamagedInputTest into a small subclass of OPlotTest rather than grow the common fixture. PrivateMessages returns the two ranges with the same inclusive bounds. MaybeShow(w, withData) builds and sends a three-plot overlay only when withData is set and returns it, or null otherwise. Here the window already exists, because the loop makes a fresh control for each withData pass. The null-record test ignores the return value, as it ignored the overlay before. The rubbish-record test keeps it in o as before, presumably for its later use of the overlay. Its OPM_NOPLOTDATA handling stays unchanged.

Other files need the same swap: the intake, data-info, label-area, messages, life-cycle, annotations and labels tests. Each one takes ShowPlots with pump off. DataInfoTest gains a fixture of its own there for a filtered overlay. That is separate, but it follows the same idea of giving shared setup a name. I should also check where each test's overlay gets freed. Ownership moves to the control on OPM_NEWPLOTDATA, as it does now, and ShowPlots must not change that.

There is no new behaviour to test. The check is that every changed test still passes and the leak check at exit stays quiet. The stacked refusal test is the one to watch most closely, because it depends on both the callback running before the send and the pump after it. If displayMode were applied late, or the pump were skipped, its snapshot of o->head would be taken from a different state.